The records tests spell out the update packet's field layout by hand, along with their own scratch directories and raw byte editing. When base/layout.h changes, those copies can drift. Test suites should build packet tables from the real layout, using the shared testing helpers.

Today the records test's PacketFieldProc answers FILENAME for field 10 and AREA for field 11, stops after 11, and hands everything else to WorkFieldProc. That is a second copy of the packet layout, which base/layout.h already defines through PacketField. BareFieldProc also repeats the work fields as literals. On top of that, the fixture makes its own directory with mkdtemp, removes it itself, and patches deletion marks with an fstream. The testing header already provides ScratchDir, ReadAll/WriteAll and Le16 for exactly this. I want a single field procedure in the testing helpers, declared next to those, that walks PacketField and stops at the entry with an empty name.

I'm putting it in the testing library rather than in base because only tests need packet tables as CreateDBF procs. The base's own tables keep MainFieldProc and WorkFieldProc in base/schema.h. Some edge cases matter: n below 1 has to return false before the conversion to size_t, and I still need to check how PacketField behaves past the end of the table. BareFieldProc can then index WorkFields directly. A test should confirm that the packet table still gets FILENAME and AREA, and that MarkDeleted's '*' lands at the right record offsets.